Building a ruleset from a large template document takes too long. Every rule name and context default is added to its map one at a time. After every value has been compiled, the whole parsed document is still held and then destroyed in one more full walk. I want a large document to compile noticeably faster and use less memory at its peak. The results must not change: a repeated name still resolves to its last node, context defaults stay separate from rules, and errors are reported as before.

Today `RuleSet::from_template_config` reserves two `NodeMap`s, `rules` and `context_defaults`, from a first pass that counts `registered_names`. It then walks the root. For each top-level value it builds the structured node, notes the compiled templates in `compiled`, and registers text rules through `insert_named_text_nodes`, or context members through `insert_context_text_nodes`. Deep inside those helpers every name goes in with `insert_or_assign`. Per-name map insertion is the cost that grows with a big document. The parsed values also live on until the end, so freeing them is one more pass over memory that has long left the cache.

My plan is to have the registering helpers append each name and node, in order, to a list: an arena vector of `NodeMap::value_type`. The map is then built from each list in one go. Duplicates can occur, for example a member path registered twice. Converting from the list has to keep the last node of each name, so the meaning of `insert_or_assign` is preserved. I'm not sorting or deduplicating by hand. Whether `NodeMap` already has a constructor from such a list, and whether it really keeps the last entry, still needs a check. The header also changes: the insert functions become append functions, and the context overload that takes `compiled` and writes to a `NodeMap` goes away.

For memory, I move the per-value work into a lambda that returns `Result<void>`. The loop can then run cleanup after each value without tangling that cleanup with the early `continue` and `return` paths. After a value compiles, I clear `compiled` first, since it probably refers into the value. Then I reset the value to an empty `hocon::Value` while its memory is still warm. This means iterating the root by non-const reference. That is fine, because the config is taken by value. On error the function still returns immediately, and what remains is dropped as before.

A test should build a ruleset with several hundred rules and one template that calls all of them. It should check that every call resolves, that a context default wins over a rule of the same name, and that a call to an unknown name fails with `unknown_rule` when rendered. The existing context and duplicate-name tests should keep passing.